On Windows, the command-line programmer's output is not byte-for-byte what the Linux build prints. Lines written to a file or a pipe end in CRLF instead of LF. Scripts and comparisons that read the output then see different text on each system. The Windows build should print exactly the same bytes, LF line endings included.

Today main calls guardOutput and then run, and whatever run prints to stdout and stderr goes through the C runtime's streams. On Windows those streams open in text mode, so every '\n' turns into "\r\n" on the way out. Output redirected to a file or read through a pipe therefore differs from the Linux build's. The fix belongs at the start of main, before anything is written: under _WIN32, switch stdout and stderr to binary mode with _setmode on their _fileno. That needs fcntl.h for _O_BINARY and io.h for _setmode. I set the mode once at startup rather than stripping CR at each print, because I would surely miss some of the places that print. Doing it up front also covers Qt or other code writing through the same descriptors.

There is an ordering question. guardOutput on Windows now asks _get_osfhandle whether stdout exists, and if not it opens NUL and dup2s it onto STDOUT_FILENO. My _setmode runs before that step, so when stdout was closed the NUL descriptor probably stays in its default mode. That matters little, because nothing read from NUL. I also need to check that _setmode on an invalid descriptor does not stop the program before guardOutput runs, since the runtime's invalid-parameter handling may apply. A test should run the program on Windows with stdout redirected to a file and check that the output has no CR bytes and matches the Linux output.